When a picture's colours don't fit the tile set's palette, the editor needs to ask whether to import the colours as they are, map them to the nearest palette colours, or cancel. Today the prompt layer offers only fixed Yes/No/Cancel-style questions, so this three-way choice with its own button words cannot be asked.

The prompt interface can show messages and ask Yes/No/Cancel, and the Qt side runs each box through the ModalRunner so tests can script the answers. The palette question needs buttons with their own Korean words, a chosen default and a chosen Esc answer. Bending StandardButton roles to fit would mislabel the buttons. So I'm adding a general AskChoice that takes a list of answer strings and an escape index and returns the index pressed. The base class returns the escape index where nobody can answer, and the fake records what was offered and pops scripted choices.

In QtUserPrompts I build a Question box with no standard buttons and add one button per answer. The escape one gets RejectRole and the rest AcceptRole. The first button is the default, and setEscapeButton is called only when escape is in range. After running the box, I map clickedButton back to its index. If no button was clicked, that index is -1 and I return escape. A test should use a script that presses a button by its text, check that the right index comes back, and check that closing the box without a click yields the escape index.